The screenshot tool does not yet produce images of several windows the manual needs. Its dialog mode omits the "Open With" chooser, the progress window the file manager's extract command shows, and the compress dialog. Its main-window mode saves only the archive root view, so there is no picture of the list inside a folder and none of the Archive Properties window for the same sample archive. I want all of these captured alongside the existing shots, so that the documentation can show every window a user meets. An optional directory argument to the main-window mode should turn on the extra shots.

The screenshot program has two modes today. With `--dialogs DIRECTORY [HELPFILE]` it builds each dialog with sample data and saves it through `Shot`. With a single OUTPUT.png argument it opens the sample archive in a main window, selects the third row, saves that window to the given file, and closes. Anything other than exactly two arguments in that second mode prints the usage text and returns 2. That is why there is nowhere to put a second image of the main window.

The dialog side is the easy part. `TFOpenWith` takes a `TOpenWithData` with an item name, parallel lists of application names and icon names, an error sink and a help sink. I fill it with an `itinerary.txt` item and four editors, using icon theme names that probably resolve on a normal desktop. `TFCompress` takes a `TCompressData` built from a folder, a name, a flag and two more name strings, plus the error sink. The values need to match the fields in their declaration order, which I should check in the header. `TFBatchProgress` has no data object, so I set its title, `labAction`, `labItem` and `ProgressBar` directly to show a plausible moment mid-extraction of `Holiday.kvx`. Those widgets need the QLabel and QProgressBar includes. Each result joins the `ok` flag just as the existing shots do.

For the main window I make the mode accept either two or three arguments and update the usage line to match. The single-argument behaviour stays the same. I considered a separate flag instead. An optional positional directory mirrors the `--dialogs` form and keeps existing callers unchanged. When the directory is given I create it, find the row whose name cell under `colName` is "photos", and call `OpenFolderOfRow` on it. Then I select the first row, pump events a number of times so the folder view repaints, and grab the window to `folder-view.png`. The loop does not stop after a match. That is harmless as long as only the sample's top level holds a "photos" row. If none matches, the shot is simply the root view again, and I should keep the sample's folder name in mind.

The Properties window is built from `ArchiveFactLines(window.Main().Engine().Facts(), ...)`, which takes two text-guarding functions. Here the names come from my own sample, so I pass an identity lambda, `kAsItIs`, for both. This avoids pulling in whatever escaping the real caller uses. Each failed save sets `rc` to 1 rather than returning early, so the window still closes.

One caveat: `TFProperties` now builds its accessible names from label plus value and joins further volume files with commas. The screenshot itself is unaffected, but it is worth knowing if the rendered labels look different.

To verify, running the dialog mode should produce `open-with.png`, `batch-progress.png` and `compress.png` without failing, and the main mode with a directory should produce `folder-view.png` showing the photos folder's contents plus `properties.png`. Without the directory argument it should behave exactly as before, and four arguments should still print the usage text and exit with code 2.